Blank pages that go through OCR today are read with every installed language joined into one engine call, and the page is turned upright by the engine's own orientation step. Pages in a non-Latin script, or pages scanned slightly askew, read poorly this way. Each page should be read with the model for its own script, straightened and turned upright first. The header's comments should say so.

The header describes a page's text as recognised by tesseract, with the page turned upright by the engine's own orientation detection. It also says RecognisePages uses "every language the engine has". In the implementation, Languages builds one "-l" string from RecognitionLanguages, and the page goes through a --psm 1 run. A single combined model over all scripts dilutes recognition. The orientation step does not straighten skew either. So I am moving the per-page work into a new ScriptRecognition unit. That unit straightens a page that lies askew by at least kWorthStraightening, asks the "osd" model for orientation and script when that model is installed, and then reads with --psm 3 using the chosen model.

Here, only the comments change. The file overview now points to ScriptRecognition.h and describes the page as read in its own script, straight and upright. The RecognisePages comment says each page uses the model of its script among those the engine has. The rest of that comment, about onPageDone being called once per page, one call at a time on the working threads, stays as it is. Callers of RecognisePages keep the same signature. The removal of RecognitionLanguages from the other header and from the fuzz checks goes along with this. Tests should pin down that a page with no osd report still gets read with some text model, and that the "osd" and "equ" models never count as text models.